The child-process test harness opens its own pseudo-terminal for the "on terminal" error mode with posix_openpt, grantpt, unlockpt and ptsname, duplicating setup that the pseudo-terminal helper already does. It should reuse the shared master setup so there is one implementation to maintain.

Right now openRawPseudoTerminal does everything in one go. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, resolves the slave name with ptsname_r, opens and holds the slave, and applies raw termios settings. ChildProcess only needs a master fd and the slave path, because the child opens the slave itself. Holding the slave open in the parent and changing its termios would alter what the child sees, so it cannot simply call openRawPseudoTerminal. ChildProcess also uses the non-reentrant ptsname.

I'll split out the master-only part as its own function that returns the PseudoTerminal with master and slavePath set and slaveHold left empty. openRawPseudoTerminal then calls it, opens the slave from slavePath.c_str(), and keeps its termios setup as before. ChildProcess releases the master fd into err[0], so ownership passes cleanly into its existing descriptor handling. The header needs the new declaration. A test should check that a child writing to stderr on the terminal still reaches the parent through err[0].